PercentEncode decides which characters pass through unescaped using the C library's alphanumeric check. That check depends on the process locale, so the same input could encode differently on different machines. Only ASCII letters, digits, '.', '-' and '_' should stay unescaped, whatever the locale.

Right now PercentEncode casts each char to unsigned char and keeps it literally when std::isalnum returns nonzero, or when it is '.', '-' or '_'. Everything else becomes '%' plus hex. The trouble is that std::isalnum follows the current C locale. Under a single-byte locale like Latin-1, bytes above 0x7F can count as letters. Those raw bytes would then be copied through instead of escaped, so the output would change with the environment. I don't want to save and switch the locale, or pass a classic std::locale to each call. That costs more and still routes through library state. An explicit ASCII range check on '0'–'9', 'A'–'Z' and 'a'–'z' states exactly the unreserved set.

After that, <cctype> is no longer needed in this file. I should check that no other code in it still uses ctype functions before dropping the include. A test should encode a string with high bytes such as 0xE9 and expect them escaped. It should also confirm that alphanumerics, '.', '-' and '_' still pass through unchanged, and that space and '~' still get escaped.